After a failed call in the DPI shim, zqs_dpi_error() often still shows the text of some older, unrelated failure. This happens for a null image, a word index or address with nothing there, and an unknown label. That misleads anyone debugging a testbench. Also, calling zqs_dpi_listing_text overwrites the string that zqs_dpi_disassemble returned last. Every failure should set its own clear text, and each string function should keep its own result. A simulator should also be able to get an image's listing, whole and per word, so that a trace can print dis-zqs-style output.

Today the shim's lookup functions fail without saying why. zqs_dpi_image_word, zqs_dpi_image_read, zqs_dpi_label and zqs_dpi_label_address return 1 or "" for a null handle, a negative or too-large index, an address with no word, or an unknown name. None of them calls set_error, so zqs_dpi_error() keeps whatever the thread failed on before. In a testbench that might be an unknown architecture from a register-name lookup minutes earlier, which points the user at the wrong problem. The header promises that after a failure zqs_dpi_error() holds the reason, and these paths break that promise.

I want a uniform message shape, "FUNCTION: reason", for failures that belong to the shim rather than the library. A small no_image helper covers the null handle everywhere and returns 1 so callers can bail out in one line. For index failures I also report how many words or labels the image has, because that is the first thing a user needs to know. The label lookup quotes the missing name. That name comes from the caller and can be long, so that message goes through a ZQS_DPI_TEXT_SIZE buffer and not the 128-byte one that is enough for the fixed texts.

zqs_dpi_image_read does a binary search over the ascending word addresses. I need that same search for the new per-word listing, so I am pulling it into find_word. It returns the word's position, or -1, instead of a status, and a no_word helper gives the "no word at address 0x%08X." text for both callers.

zqs_dpi_listing_text tests whether the word is an instruction by calling zqs_dpi_disassemble. That writes into zqs_dpi_disassemble's own static result, so a string the simulator got from it a moment before changes under it. Copying the result elsewhere would not help. The clean fix is to call zqs_disassemble_word directly with a local reason buffer and pass the reason to set_error on failure. The header comment then needs to say that each string-returning function has storage of its own, and it should list zqs_dpi_listing_text among them.

For the listing, the library already provides zqs_program_listing and zqs_program_listing_part. zqs_dpi_listing just forwards the first after the null check. zqs_dpi_listing_lines maps a byte address to a word position with find_word, then asks for that part. A NULL part is turned into its own failure text rather than returned to a simulator that expects a string. Both results live as long as the image, and the header should say so. It should also describe what a part holds: the gap line before the word, the label lines up to it, its own line, and after the last word any trailing labels.

On image load, SystemVerilog cannot pass a null string, so "" already means "no definitions file". An empty arch is left for the library to refuse, and I am only adding a comment saying so. Tests should pin down that each failure replaces an older text. A macro can first provoke an unrelated error with arch "zqs99", then check that the new text is there and "zqs99" is gone. The tests should also check that concatenating zqs_dpi_listing_lines over every word equals zqs_dpi_listing, that an address with no word such as 0x41 gives "" with the right text, and that a disassembly string survives later calls to zqs_dpi_listing_text.